The headless logger accepts a folder, a device or a pipe as its data file without a word. This happens both with and without --append. Such a path should be refused up front with a clear message, the same way a data file that matches the raw capture file is refused. Otherwise the run fails later or writes somewhere meaningless.

Today DatendateiErlaubt first rejects a data file that is the same as the raw capture file (checked with DieselbeDatei) and returns false with a message. After that it goes on to filesystem checks that use a std::error_code. Nothing there turns away a path that is a directory, a device or a FIFO, so a wrong target can slip through to opening and writing. I want that check to sit in storage and to return a ready message, so that other callers can reuse it. I'll add a helper to storage/StartFehler.h that returns an empty string when the file is fine and otherwise the text to report.

The new check goes right after the same-file test and before the existing checks. It runs whether or not anhaengen is set, because a directory is wrong in both modes. A test should pin down that a directory, and probably a FIFO on POSIX, is refused with the helper's message in both modes. It should also pin down that a nonexistent path and an ordinary file still pass.